The loopback page server used in browser tests answers every request with the same small page. Tests therefore cannot check what happens when a browser is sent on from one address to another, such as reaching a blocked host through a redirect. Tests need a way to ask the server for a redirect to a given address.

Today `serve` reads the request head and records "host target" in `requests_`. It then always writes a 200 response with a 25-byte page and closes the connection. I want a target of the form "/redirect/<address>" to get a 302 Found instead. Its Location is the rest of the target, taken verbatim, with Content-Length 0 and Connection: close. After writing it, the coroutine returns.

The request is still recorded first, so `received` can confirm the hop as well as the destination. Putting the destination in the path keeps the server stateless, and I prefer that to a configurable redirect table. I'll expose the prefix as a static constexpr `string_view` on the class, so tests build addresses from the same constant `serve` checks. The address is not decoded, so tests must pass something usable as a Location. An https destination probably ends up in the existing TLS path, where the host it names in the clear is remembered. I'll update the class comment to match. A test should follow a redirect onto a blocked host and check where the tab lands.